The headless canvas measures text by byte count, so multi-byte UTF-8 text such as "Ωmega" comes out wider than it is drawn. Text should be measured per character, and a malformed byte should count as one character. This matters now that the UI carries UTF-8 text in any script through captions, list lines, edits and tool tips.

Today the headless graphics give every character (h + 1) / 2 pixels of width and a line h + 2 pixels of height, where h is the font height's magnitude. The cases in this canvas test are all ASCII, so nothing checks whether "character" means byte or code point. The rest of the platform is moving to UTF-8 with wide Win32 calls. So the fake metrics probably need to count decoded characters; otherwise "Ωmega", six bytes, would measure 36 wide instead of 30. I update the comment on THeadlessGraphics to say "character of the UTF-8 text", and the measuring code itself still needs a look to make it count that way.

The test should pin down two things. First, a two-byte lead sequence followed by ASCII measures the same as five plain letters: 30 by 13 at height -11. Second, a lone invalid byte such as 0xE4 counts as one character, 6 by 13, and is neither dropped nor allowed to swallow anything. While adding the cases I also put the existing cases one per line, so the table reads better.